When creating an AVI file fails, callers only get an error string back. They have no dependable way to tell whether the failure came from the disk being out of space or from something else. Callers need that distinction so they can react properly, for example by telling the user to free space. The messages about running out of space should also be accurate.

Right now `Create` has three places that can fail for lack of space: the header write, the flush that goes to `FailWriting`, and `MakeRoom(0)`. When `avformat_write_header` fails, it reports the ffmpeg error text and does not record whether that error meant the disk was full. When `MakeRoom(0)` fails, the code writes its own "the disk is full" message. That replaces whatever `MakeRoom` actually set in `lastError_`, which is probably more precise and may not be about space at all. `CreateAviWriter` passes only the string back, so callers would have to parse text. I want a boolean out-parameter instead. It defaults to nullptr in the header, so existing call sites keep compiling unchanged. It gets filled from a `DiskFull()` accessor when the writer fails.

For the header failure I set `diskFull_` by running `AVUNERROR(result)` through `IsDiskFull`. `MakeRoom` and `FailWriting` probably set `diskFull_` themselves already, and that still needs a check. If they do not, the flag stays false after a reservation failure. Tests should cover a header write to a full filesystem, a `MakeRoom` failure, and a non-space failure. The first two should set the flag, and the non-space failure should leave it false.